A document's save dialog currently adds the tool's extension only when the chosen file name has no dot. A name like "weird.level" gets saved without ".gmf", and "trail." stays as it is. Because the tool's Open dialog filters on the extension, those files then no longer show up there. The dialog should add the extension whenever the name does not already end with it, ignoring case, and it should drop trailing dots first.

Today SaveFileDialog with SaveDialogOptions appends defaultExtension only when chosen.filename().has_extension() is false. So any dot in the name stops the extension from being added. "weird.level", "room.gmf.bak" and "walk.gmf" under an ".anm" tool are all saved under an ending the Open filter hides. I want the rule to follow what that filter actually accepts. A name already ending in the tool's extension, in any case, is left alone ("ROOM.GMF" stays). Anything else gets the extension appended.

I'll put this in a small helper that works only on the filename part. That way a dotted folder like "maps.v2/room" doesn't confuse the check, and the parent path is rebuilt unchanged. The case-insensitive suffix test compares towlower of each character against the end of the name. Trailing dots carry no ending, so I strip them: "trail." and "trail.." both become "trail.gmf". If the name is nothing but dots ("." or ".."), I return it untouched. Those are folders, and the is_directory check the caller runs next refuses them. An empty extension or an empty filename also returns the path as is. The doc comments in the header and on ChooseMapSavePath need rewording to match the new rule.

The test should drive the dialog handler with typed names across ".gmf", ".anm" and ".gcm". It should pin down these cases: the plain name, an exact match, an uppercase match, a foreign ending, one and two trailing dots, an extension in the middle, a dotted directory, a name ending in the letters without the dot ("roomgmf"), and another tool's extension. Each full path is compared against the current directory joined with the expected name.